Several source files, this map checker among them, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables with uneven padding, several case labels packed onto one line, a call wrapped at an odd point, and comments running past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Bring these files into the formatter's layout without changing what any of them does.

In this file the kMaps table of MapCase entries is aligned by hand, and its padding after the first column differs from what the formatter produces. StageNumber puts two case labels and a return on one line for each stage. The fprintf in main, which reports that no map is present, splits its conditional message across two lines. All of this is whitespace and line breaks only. The values stay the same: Stage1 50×300 with 2, Stage2 20×436, Stage4 100×300 with 3, and each boss 15×20 with 1. The mapping of scenes to stage numbers 1 through 4 and the two message strings also stay the same.

I want the formatter's output exactly, with no hand-tuning. A hand-tuned layout would just be undone the next time the formatter runs. For the same reason I do not reorder the table or merge the switch into a lookup, even though the repeated Stage/Boss pairs suggest one. That would change structure, and this pass must only change layout. The formatter puts each case label on its own line while keeping the return beside the last label. It breaks the fprintf after the opening parenthesis so the ternary fits on one line.

The same pass has to touch the sibling files that carry copies of the map table, the scene-run table and its over-long comment, the lift and particle tests, and the whole-game replay scene list. This keeps the tree consistent and lets the format check pass as a whole. No test can pin down a layout-only change beyond the existing suite still passing unchanged, and the formatter reporting no further edits on these files.